The "Fugenbreiten eintragen" dialog's confirm button says "OK", but this dialog should show "Ok". Its explanation text, its doc comment and its test should also say "Ok". Every other dialog that uses the shared OK/Abbrechen helper must keep showing "OK" exactly as it does now.

Today Ok_und_Abbrechen always adds a button captioned "OK" with AcceptRole and names it "OK". It also adds "Abbrechen" with RejectRole, which closes the dialog. The caption is hard-coded, so Fugenbreiten_Dialog cannot choose a different one. I give the helper a third parameter, const char* ok_text, with the default "OK". The existing callers probably compile and behave unchanged, though I still need to check them. The object name stays "OK" whatever the caption, so tests and lookups by object name keep working. I prefer this to renaming the button inside the dialog afterwards, because the helper already owns the caption.

Fugenbreiten_Dialog then passes "Ok". Its QLabel explanation, the class comment and the test comment need to match the new caption. The FugenbreitenEintragen test should check that d->Ok()->text() is "Ok" before it clicks the button.